When a batch run measures regions with --regions, the per-picture tables it writes can't be shaped the way a single stats --regions run can. The percentile, criterion and weighting options either aren't accepted or never reach the table. Jobs printed by --emit-jobs don't carry them either. I want batch to accept --percentile, --criterion and --weighted alongside --regions, so each table matches stats --regions --csv run with the same options on that result. Without --regions, batch should refuse these options with an error.

As far as I can tell, batch with --regions measures each result and writes a table beside the picture, such as a_regions.csv for a.hdr. The existing test pins that table against a single stats run, and it checks that emitted jobs contain --regions with the quoted region file. That path only carries the region file. The figure options that stats --regions accepts (--percentile, --criterion, --weighted) probably aren't parsed by batch, or they are parsed and dropped before the region measurement. So batch tables can only ever hold the default figures.

My plan is to accept these options in batch and pass them into the same measurement routine stats uses, so both produce the same output. I'll also append them to each emitted job after the --regions argument, in the order the user gave them. I'd rather reuse the stats parsing and the measurement settings than rebuild the columns inside batch. That keeps the two paths from drifting apart, and the byte-for-byte comparison can check it. If an option comes without --regions there is no table for it to affect, so batch should exit with status 2 and a message containing "go with --regions". It shouldn't quietly ignore the option.

The test runs batch on a fisheye picture with the options "--percentile 20,30 --criterion greater,25 --weighted" and expects the table to equal stats --regions --csv with the same options on 1-a.hdr. It also checks that the table differs from a plain stats run, so the options must actually change something. Then it checks that the emitted jobs contain the regions argument followed directly by those options. The last case is the refusal when --weighted is given without a region file.